A first sync writes every item of a project, and today that can leave the whole project held in the store's memory cache, which grows with the size of the repository. The store should keep nothing of a project in memory while such a bulk write is under way, including nested ones, yet every read must still see what was written. Normal caching should resume afterwards. Separately, documents built from a project's items, such as the index listing, are rebuilt on every open. They should be kept until the project's next write, counted in the cache size, and stay within the memory limits.

Today GetItem always gets or creates the project's ProjectCache and calls EnsureLoaded before it answers. It falls back to the item file only when the cache is still not loaded. Writes that arrive after a load are applied to the cache, and writes during a load are queued in pending and applied on top of the loaded result. During a first sync, a poll that reads through the store therefore pulls the whole project into memory and keeps it up to date. That memory is never needed while the sync is running.

My plan is a bulk mode that can be entered per project, either from a writer or from the store, and that nests by keeping a count. Entering it drops the project's cache and subtracts its size from the total. While the count is above zero, GetOrCreateCache returns nothing for that project, so GetItem must cope with a null cache and read the file directly. ListItems needs the same fallback. When the outermost bulk ends, the project goes back to the normal path, and the first read loads it fresh from disk. I prefer this to keeping the cache and updating it item by item, because that is exactly the memory growth I want to avoid. It also does not reuse pending, since pending exists for one race during a load and is not meant to buffer a whole sync. Other projects must keep caching as usual while one project is in bulk mode.

For derived data, I put a map from key to shared string into ProjectCache and track derivedSize as part of memSize, so that eviction and TotalCacheSize already account for it. Each entry costs its length plus 64. HoldDerived returns null without calling the producer when the project is not loaded, when it is in bulk mode, or when the announced size plus 64 would push the total past the memory limit. Landing exactly on the limit is allowed. The producer can return more than it announced, so the real size has to be checked again after producing, and an oversized result is refused. Storing under an existing key replaces the old entry and its size. Any write to the project calls DropDerived under the exclusive lock, because the derived text would be stale. A separate option, DerivedLimit, caps the total derived size for a project on its own, whatever room the memory limit leaves.

The path resolver's index document should go through an ItemReader::HoldDerived hook, so an unchanged index is produced once and then served from the kept text. The poll target should put its first sync in bulk mode so that nothing is cached by the end of it, while later polls read through the cache again. I still need to check how the writer ends bulk mode on error paths, so that the count cannot leak.

The store test should pin down several things. Bulk mode drops the cache and brings TotalCacheSize to zero. Reads and ListItems during a nested bulk see every write, including an overwrite of a cached item. After the inner bulk ends the project stays unloaded, and another project caches normally meanwhile. After the outer bulk ends, a read loads the project and later writes reach the cache.

For derived data, the test should check the exact accounting: 1064 for a 1000-byte item, plus 164 for a 100-byte document, and 114 after replacing it with a 50-byte one. A write should leave only the new item's 66. With the limit set exactly, a 100-byte request must fail without producing while a 99-byte request fits. An understated producer must be refused, and bulk mode must drop the derived data and hold nothing while it lasts. With a DerivedLimit of 300, two 164-byte entries must not both fit, but 164 plus 114 must.